The model picture can only be drawn from a live document: the box and graph widgets have to exist, so exporting the picture, the trace image or anything done without a window first has to rebuild a whole document. I want the picture drawn straight from the model's value, as it is read from a file. It must match the picture drawn from the controls pixel for pixel, including loops, back-and-forth arc pairs, simple arcs, cut-off names and boxes widened to fit their name. Callers that only hold a model's content could then produce its image.

Today the image code paints from a DocumentModele. It takes doc.Hmm1 and has the THmm draw the arcs. It then walks doc.Etats up to doc.N, skipping START when it is absent and any hidden box, and translates the painter to each TEtat2's position relative to the graph before asking the box to draw itself. The canvas size comes from the THmm widget's width and height. So every caller needs a populated document with widgets. In these tests, ExporterImageModele(d) and Trace::ImageModele(d) take the document directly.

The cause is that drawing lives only in the widgets. The other callers already work with plain content: the command-line path now loads a ContenuModele and computes parameters from it, and the JSON import fills a ContenuModele instead of a throwaway document. Building a hidden DocumentModele just to get a picture is what the JSON code did before (it even took its font from d.Surface). I would rather not bring that back. Instead I split the shared part into a canvas renderer that takes a surface size and a painting callback, RendreCanevas. The scaling under LimiteOctets, the white fill and the painter setup are then identical for both sources. On top of it there are two entry points, ImageModele::RendreModele for a document and for a ContenuModele. The export and trace functions then take the finished image rather than a document, so each caller picks its source.

The risk is drift between the two drawings. The content path has to reproduce what the widgets do: self-loops, paired arcs going both ways, single arcs, names shortened to fit, and a box narrower than its name widening symmetrically on both sides when drawn. That widening is the subtle case. The stored Width is smaller than what is painted, so the content renderer must apply the same rule rather than trust the stored width.

In this test file, the existing tests switch to passing ::ImageModele::RendreModele(d) into ExporterImageModele and Trace::ImageModele. They keep checking directory creation, the bmp format, the size bounds and the write failure message. I need model/fichier.h here for FichierModele::Ecrire.

The new test should pin down strict equality of QImage objects, not an approximation. For each example file, e1e2.hmm, meteo.hmm and gauche_droite.hmm, I load it with DessinerFichier, take Contenu(), and compare the content render against the control render. Then I cut the last state's Width to 20, write that content with FichierModele::Ecrire, and load it into a fresh document with ChargerLignes. The content render must equal that document's render, which covers the widened-box case from both sides. SCOPED_TRACE on the file name keeps failures readable.